Reading fields from a DBF table works only by field name, so each read looks the name up again. In loops over many records this repeats the same lookup for every record. Callers need a way to resolve field names once, before the loop, and then read by position. Those position reads must check and fail in the same way the name reads do.

Today text, number, integer, date, logical and isEmpty each call fieldAt(field) to turn the name into a position on every read. Then they check the type and decode the bytes. In a scan over many records that lookup is repeated work. I want a public fieldPosition that wraps fieldAt, so an unknown name fails exactly as the name reads do. I also want textAt, integerAt, numberAt, dateAt, logicalAt and isEmptyAt that take the position. I would rather turn the name reads into one-line forwards to the positional ones than keep two copies of the decoding. Inside integer, the fallback that now calls number(field) should call numberAt(f), so the name is not looked up a second time.

A position comes from the caller, so it can be out of range or the table can be closed. A new private requireField checks requireOpen and f against fields_.size(). On failure it reports the field as f + 1. The test should compare each positional read against its name read or a known value. It should also check that a type mismatch still throws, that position 5 throws on a five-field table, and that fieldPosition of an unknown name throws.